The batch mode of orvanta-calc, which reads cases from a file (or from standard input given as "-"), is fragile on Windows. A path with Cyrillic folders cannot be opened. A folder or other non-regular file gives the same bare "cannot open" message as a missing one. A UTF-16 file saved by Notepad, or a UTF-8 file with a byte order mark, turns into garbage cases. A read that fails partway through quietly ends the batch with a "done" exit. Batch input should open by UTF-8 path on every system and say why it cannot be opened. UTF-16 input should be refused with advice to save it as UTF-8. A leading UTF-8 mark should be ignored, and a truncated read should be reported and should fail the run.

Right now RunBatchFile opens the batch with a plain std::ifstream on the narrow path. On Windows that path is probably taken in the ANSI code page, not as UTF-8, so Cyrillic folders fail. The only check is `!file`, so every cause looks the same. After RunBatch returns, nobody checks whether the stream stopped because of an I/O error or because it reached the end. The route reader has the same problems, and it is moving to the shared input code in files/input_file.h (ReadWholeFile with a TFileStatus problem). I want the batch on that path too, through a TInputFile that gives me an istream. I don't want a second Windows-specific open here. Open() returns a status, and its problem gets Russian and English reasons for the usage error. Later, file.Status() tells me whether the read stopped early.

Encoding is handled in two places. A UTF-16 mark, or a UTF-32 one with the little end first, starts with 0xFF or 0xFE, bytes UTF-8 never uses. So StartsWithUtf16Mark in the batch runner can peek one byte without consuming anything, and I refuse the whole batch before any case runs. That check applies to stdin as well, and the message names "standard input" instead of a file. A UTF-8 mark is different: I strip it only from line 1 inside ReadBlock, so a mark in a later line stays ordinary text. Then an empty first line after the mark stays empty, and line numbers don't shift.

After the run I flush stdout. If the file status is not Ok I write both language lines to stderr and return kExitStopped, even when no case failed. For stdin the file is never opened; I still need to check that the default status counts as Ok. Tests should show that a marked input gives the same failed count and output as an unmarked one, including when the first line is empty, and that a mark on line 2 makes that line fail. They should also check that the UTF-16 check flags both byte orders, passes UTF-8 with its mark, handles empty input, and leaves the stream unread.